The launch tests each keep their own copy of the same helpers. They all have the generous timeout for slow sanitizer starts, the wait until the window stops changing, and the keyboard-driven making of a new post. They drift apart as they are edited. When a step of making a post fails, the test says only that an assertion failed, not which step stalled. We want one shared way to do these things that names the failing step. Tests also need to find where the signed-in account's posts are stored.

Today the support chat launch test and the canvas launch test each define a kTimeoutMs of 180000 and a fixture method waitUntilAtRest. That method polls screenshots every 400 ms until two in a row differ in fewer than 100 pixels. LaunchedApplication::signIn does the same polling inline. The chat test also has a createPost fixture method built on ASSERT_TRUE, and the canvas test carries another copy of it. I am moving all of this into the shared header, the helpers onto LaunchedApplication. The timeout becomes an inline constexpr kLaunchTimeoutMs and serves as the default argument. waitUntilAtRest becomes a const member, and signIn calls it instead of polling inline. createPost becomes a member that returns bool, because gtest ASSERTs cannot live in a non-void helper. Each step logs a qWarning naming what did not come about, so the failure is still readable. With the names in the namespace, the tests switch to using namespace testing_support.

Tests also want the account's posts folder, so I add postsFolder(). To know where to look, start() records the data folder path in m_dataFolder, computed from the chosen home layout. postsFolder() must return empty before the first sign-in, when no account folder exists yet. It probably finds that folder with QDirIterator under the data folder, which is why that include moves into the support code. A test should pin down that createPost fails cleanly with a warning when the folder panel never appears. It should also check that postsFolder() is empty before sign-in and not empty afterwards.